The 3D text gallery test drives the animation preset pop-up with its own copy of the "wait for the picker, find the preset, select it, press OK, or fail and cancel" logic. That logic probably repeats what other gallery tests need too. Tests that pick from a gallery should share one helper, so the test file stays short and a change in how the picker behaves is fixed in one place. The test should keep the same behaviour it has today.

Right now ChooseFromAnimationGallery gets the TAnimationPicker from the editor's galleries. It queues a zero-delay QTimer::singleShot on the form, then clicks AnimationGalleryToolButton. When the pop-up runs, the queued lambda walks picker.Item(i). It compares each FileName() with the requested name, sets the Grid row and clicks OkButton. If nothing matches, it records ADD_FAILURE and calls CancelButtonClick, so the modal never hangs. This is general gallery plumbing, so I'm moving it into a shared test helper, ChooseInGalleryWhenOpen in tests/app/GalleryChoice.h. It takes the picker, the form and the file name. Once that is done, this file no longer needs AnimationPickerU.h, DrawGrid.h or QTimer, and I'll drop those includes.

Before writing the call I still need to check how the helper matches names. I plan to pass ExtractFileName(fileName), which suggests the helper compares bare names. I have to confirm that bare-name compare gives the same result the old code got by comparing FileName() with the string as given. If it doesn't, the test would quietly pick nothing. The important edge cases are the ones to keep: a missing preset must still fail loudly and cancel instead of blocking the modal loop, and the choice must still be queued before the tool button click. The existing 3D-text gallery tests cover this. They must still pass unchanged, and they should still report a clear failure when a name is not in the gallery.